When I drag the high-pass handle "H" on the equalizer curve past the low-pass handle "L", the drag just stops responding. The crossover stays at whatever frequency it last had before the pointer crossed "L". The same happens when "L" is dragged below "H". A fast swipe can leave the corner far short of the other handle, and the result depends on how many mouse events happened to arrive.

A handle dragged past the other one should stop exactly at it, wherever the pointer ends up. The release should take that position, and the value sent to the amplifier should match it.

Today a move that would put "H" above "L", or "L" below "H", is ignored. The earlier test pins this down: after moving the Hp handle to 497 and then past "L", the Hp frequency stays 497. Only two equalizer_hp notifications reach the window. That ignored move is the cause of the problem. The final value is just the last accepted sample before the crossing, so it depends on pointer speed and event granularity. A single large jump straight past the other handle may not move the corner at all.

The fix is to clamp the dragged frequency to the other corner instead of rejecting the move. Hp is limited to at most the current Lp frequency, and Lp to at least the current Hp frequency. I prefer clamping over keeping the refuse-and-hold logic and adding more samples, because clamping gives the same result for one move or forty. The release then commits the clamped value, so where the drag ends wins.

Equality is the edge case. "H" may sit exactly on "L", so the test expects Hp to become 1000 when Lp is 1000, and Lp to become 100 when Hp is 100. The clamped move now changes the value, so it also raises a notification. The test then expects three equalizer_hp or equalizer_lp entries instead of two. Because the first half now leaves Hp at 1000, the Lp half has to reset the corners with setCurEqHpLp(100, 1000) before pressing "L". Its old "below H: no change" step goes away. Instead "L" moves to about 3000 and then to x = 0, where it must land on 100.

Beyond this unit test, an end-to-end test through the main window should drag each corner to the plot edge in 1, 3 and 40 moves. It should check that the live state, the held amplifier channel and the hp_freq or lp_freq edit all show the other corner's frequency. I still need to confirm that the release path sends the clamped value rather than re-deriving it from the pointer.